Mono music links come out quieter than the show plays them. When the track's format is stereo, a mono link is mixed down about 3 dB, so a 0.5 sine peaks lower on each side. Mono links should sound on both sides at their own level, equal left and right.

Right now OpenConverter sets up the resampler from the input and output channel layouts and lets the converter build its own mixing matrix. For mono into stereo that default mix lowers the signal by about 3 dB on each side. The existing ChainedMusic test only checks pitch share and sounding length, so the drop in level goes unnoticed. The fix belongs in the converter setup. When channels is 1, I give it an explicit matrix of 1.0 for each of the MUSIC_CHANNELS outputs through swr_set_matrix before swr_init. Scaling samples afterwards would be the wrong place for it, because that would also touch stereo links, which are already correct.

The matrix has to be set before init. It is only set for mono, so other channel counts keep the default mix. In the test I look at the windows at 0.2 s and 2.2 s, which lie in mono links. The absolute peak over a twentieth of a second should be near 0.5, and the first left and right samples should be identical.